The album can show its first spread and close on Escape, but nothing else. There is no way to leaf through it: clicks, double-clicks and keys other than Escape do nothing, and the pointer looks the same everywhere. I want pages to turn from the mouse and keyboard, with every frame of the turn reaching the screen. The pointer should show where a click turns a page. A held-down key should not be read as a stream of separate presses and releases. Turning should stay quick by having the next pictures ready, and quitting mid-turn should stop cleanly.

Right now the constructor wires only two window callbacks. `onCloseRequest` goes to `Ready2Exit`. `onKeyUp` goes to a private `OnKeyUp`, which returns early once `exiting_` is set and otherwise acts only on `Qt::Key_Escape`. `Start` builds a `PageServices` on the spot and calls `PutFirst`, and that is the only layout the album ever does. The window now offers mouse-down, mouse-up, double-click and page-turn-pointer hooks, plus a slot for the page-turn cursor. Nothing in the album fills them, so the missing feature is really missing wiring plus the objects the wiring points at.

I want to split the work between a `PageTurner`, which animates a turn onto `window_.surface()`, and an `AlbumInput`, which decides what a key or click means. `Album` should only own them and connect them. Both take a services struct of references and callbacks, the same pattern as `PageServices`, so they stay testable without a window. One alternative is to grow `OnKeyUp` into a full dispatcher inside `Album`. That would bury the click-position logic, which the cursor hook also needs, in a class that is hard to test. So `OnKeyUp` goes away. The key lambda keeps the `exiting_` guard and hands the key to `input_.Form_KeyUp`. The window's `pageTurnPointerAt` asks `input_.PointerAt(x)` whether the position is a page-turn spot. Escape should then reach `Ready2Exit` through the exit callback I give the input. I still need to check that the input handles Escape that way.

Initialization order matters here. `turner_` takes `window_.surface()` and `cache_`, and `input_` takes a reference to `turner_`. So `cache_`, `turner_` and `input_` must be declared after `window_` and in that order in the header. The turner also gets callbacks back into the album: a double-click action that goes through `input_`, a relayout, and a beep. The `input_` callback is only a lambda capturing `this`, so it is harmless even though `input_` is built after `turner_`, as long as the turner never calls it during construction.

Relayout becomes `LayOutFirst`, used by `Start` and by the turner. It first calls `turner_.Abandon()` so a turn in flight cannot draw over the fresh spread. It then passes `&cache_` into `PageServices` so the first pages load through the cache. When the list holds more than two entries, it prefetches the two pictures the next turn may need: the last one, `count - 1`, and index 2. With two or fewer entries there is nothing beyond the first spread, so there is nothing to prefetch.

Some supporting changes are needed. The input needs the window width to split left from right, so I set it right after `PlaceBook` sizes the book. The custom `imgCursor_` goes to the window as the page-turn cursor. After the window is shown I request detectable auto-repeat, so a held key gives one release instead of a fake release per repeat. That request probably only matters on some platforms. `Ready2Exit` calls `turner_.Stop()` before removing the mark and releasing the decorations, so no frame paints into resources being torn down.

Tests should check several things. A key released after exit starts does nothing. Escape still exits. `LayOutFirst` drops a running turn and prefetches exactly the last entry and index 2 only when there are more than two entries. The page-turn pointer test uses device-pixel x against the width set at start.